The command builders and the frame-sum checks in the link code write fields at literal byte positions such as bytes[1] and bytes[3]. Little-endian reads and writes are defined inline in the frames header. Only command 0x01 has named offsets. The simulator decodes the same commands with its own hand-written shifts and literal case codes, so the host side and the simulator can drift apart without anyone noticing. I want every command field addressed by one shared name. I want a single little-endian helper set used everywhere. Resolution-to-samples knowledge should live in one place, not inside the frame code.

Right now buildF0 through buildF5 put their fields at raw positions. buildF0 writes byte 1. buildF2 writes a 32-bit count at byte 1. buildF3 writes bytes 1 and 2. buildF4 writes bytes 1 through 5, and buildF5 writes two uint16 values at 1 and 3 and a gain at 5. Only buildF1 uses named offsets, from the f1 namespace. On the receiving side, SimLogger::takeCommand matches 0x00, 0x01 and so on, and rebuilds the same values with expressions like c[2] | c[3] << 8. That gives two independent descriptions of one wire layout. If someone moves a field in one place, the other keeps working against the old layout and the tests stay green.

My plan is to give every command its own offset namespace, f0 through f5, beside the existing f1. A short comment will say byte 0 is the code and the last byte is the sum. The builders and the simulator will both index through those names, and the simulator will switch on the CommandCode enumerators. The offsets stay exactly the values in use today: f1 at 1, 2, 4 and 6, f2 at 1, f3 at 1 and 2, f4 at 1 to 5, f5 at 1, 3 and 5. So the bytes produced do not change. One alternative was to keep literals and add comments, but that leaves the two sides unlinked. Another was a struct with packed fields, which brings in padding and endianness trouble. Named constexpr offsets are the smallest step that ties both sides together.

The inline readU16/writeU16/readU32/writeU32/readI16/readI32 helpers in the frames header move out to a shared little-endian header and become readLe16/writeLe16/writeLe32 and friends. This file then switches every call: the command builders, parseUsbHeader, frameSumValid, storeFrameSum, buildUsbFrame, checkFullFrame and salvageStatusFrame. The simulator's put16 and put32 follow. Its preset-count decode uses a signed 32-bit read, readLeI32, which I need to confirm the new header provides alongside the others. Anything else in the project still calling the old names will stop compiling, which is useful, but I still need to look for every such caller.

samplesForResolution leaves this file along with its declaration. It maps 1 to 360, 2 to 180, 3 to 120 and anything else to 90. Callers will probably reach a shared resolution header instead. The stream code had its own text table that returns "-" for unknown codes, while samplesForResolution falls back to 90. The new home needs to keep those two behaviours distinct rather than merge them. fullFrameLayout still needs a sample count, so I have to check what it calls once this function is gone.

There are edge cases. Casting presetCount to uint32 before writing has to round-trip through readLeI32 for negative counts. frameSumValid and storeFrameSum keep their frameLength >= 2 guards. The simulator's per-byte sum loop is replaced by commandSumValid, and that must check exactly what the loop did: an 8-bit wrapping sum of the first len-1 bytes compared with the last byte.

For tests, I will build each of F0–F5 and compare its bytes against fixed vectors taken from the current output, to prove the layout did not move. I will send each one through SimLogger and check that winch mode, constant, scale, power, a negative preset count, gains, picture and acoustic fields come back intact. I will also confirm that a corrupted command sum is still counted in commandsRejected.